When a list is printed with a large font on a short page, such as A5 landscape with the size set to "14", the centred header and the column headings overlap. The headings always start at 6% of the page height, even when the header's own line reaches lower than that. On small paper the header text runs into the headings. The headings should sit directly under the header whenever the header's line extends past that point, on every printed page and in the preview. Page breaks must still hold the right number of rows.

Today the header is drawn at 3% of the page height and the headings at a fixed 6%. The rows follow below the headings, one body line plus one rule line each. The test helper rowsPerPage makes the same assumption: it starts counting at 6 plus a body line and a rule line. The header font is three points larger than the body. On an A5 landscape page of 380 points, a size-16 header takes 1.2·16·100/380, which is just over 5% of the height. Starting at 3, that header ends around 8, well below 6, so it collides with the headings. A4 portrait, which the existing tests use, never shows this.

I want the headings to start at whichever is lower: 6, or the bottom of the header line (3 plus the header's line height). I could instead shrink the header or raise it, but that changes a look the existing tests pin down. Those tests, including the preview's, assert that the headings stay at 6 whatever the header is. Taking the maximum keeps every A4 layout exactly where it is and only moves things when they would overlap. The same rule must apply in the paper printing path and in the preview renderer, which probably share or mirror the layout code and still need a look. Pagination has to begin counting rows from the new headings position, otherwise the last row of a page could run past 95. So rowsPerPage has to compute the headings position with the same maximum.

The test should print a job long enough to span at least two pages on a 555 by 380 surface at size "14". On every page, not only the first, it should check that the header is at 3 and that the headings are at 3 plus a size-16 line. It should also check that the first row's seven cells sit one size-13 line and one rule line below the headings.